The lines plan on screen and the DXF export each draw the hull's profile, sheerline, design waterline and transom with their own copies of the same logic. They also keep their own copies of the curve orders and control-point counts, as do several of the generator stages. If one copy changes and the other does not, the screen and the exported file can quietly drift apart. Each of these outlines should be defined once, so that screen and DXF build the same curves from the same numbers and differ only in how finely they sample. What the user sees and exports should not change.

Today the lines-plan view has its own private helpers. DrawDesignWaterline puts straight segments at height Tc between stations, placing station k at Fovh + Lwl·k·0.05 with half-beam Stations[k].WaterlineBeam / 2. DrawMirroredPair draws a 3D B-spline and then its copy with y negated. DrawTransom draws the mirrored transom pair and then a closing line across the centre plane at the last transom point. The profile is a 2D B-spline on kPlaneCentre. The DXF writer has its own WriteWaterline, WriteProfile, WriteSheerline and WriteTransom, with the same structure but different calls: StationPosition for x, `* 0.5L` for the half-beam, and Dxf-prefixed spline routines. Both files, and several generator stages, define their own orders and point counts: the view has kCubic, kQuadratic, kProfilePointCount, kSheerPointCount and kTransomPointCount, and the DXF writer has kCubic, kSheerOrder, kProfilePoints, kSheerPoints and kTransomPoints.

The cause is duplication, not a visible bug. Nothing ties the view to the export, so a change to one is easy to miss in the other. My plan is to create a model/HullOutlines module with EmitProfile, EmitSheerline, EmitTransom and EmitWaterlineSegments. Each takes the hull, a drawing target (the viewport or the DXF file) and, where a spline is sampled, an OutlineDetail value. The view passes OutlineDetail::Screen and the exporter passes OutlineDetail::Dxf. I expect the detail value to choose between kScreenSamplesPerPoint and kDxfSamplesPerPoint, which are already declared beside the sampling routines. The exporter's Write* functions become one-line forwards, so its own callers stay as they are.

The helpers themselves already suggest another option: keep the paired drawing code in each file and only share the constants. That removes the numeric drift but leaves the mirroring, the closing line and the waterline geometry written twice. Another option is to have the exporter call the screen helpers through some adapter. That ties export to view code, which seems the wrong direction. A neutral model module that both depend on is cleaner.

The constants move to headers that every user already includes. The point counts, including kWaterlinePointCount, go into the hull record header, and kQuadratic and kCubic go next to the B-spline declarations. Then the local copies in the generator stages, the text exporter and the profile-keel code can all go. DrawStations stays in the view and still needs MirroredY once DrawMirroredPair is gone. I need to confirm that the new module exports it, or keep a local copy. I also need to check that no file now gets one of these constants from two places.

The main edge case is the waterline station position. The screen computes Fovh + Lwl·k·0.05, while the DXF path calls StationPosition. Before one routine replaces both, I have to check that these agree for every station 0 to 20, and pick the shared version deliberately rather than by accident. The transom closing line has to stay: it runs from (x, −y, z) to (x, y, z) at TransomPoints[kTransomPointCount]. The sheer is quadratic over 3 points, the transom and profile are cubic, and the profile stays in the centre plane. On screen, the ProcessMessages calls between pieces and the Done flags that gate each piece are unchanged.

A test should record the primitives that a fake viewport and a fake DXF sink receive for a complete hull. It should check the spline orders and point counts, that each 3D outline is drawn twice with y negated, that the transom closing segment is present, and that the waterline has two segments per station interval at height Tc. It should also show that the screen and DXF outputs differ only in sample density and match the output before the refactor.